The main window has no real status line. The editor only leaves a fixed 19-pixel strip at the bottom for one, and nothing is drawn there, so menu and toolbar hints have nowhere to show. The stored layout should be able to hold a status bar docked along the bottom edge that shows hints, with the editor filling whatever space is left between it and the toolbar.

Right now layoutMemo places Memo1 at kToolBarHeight and subtracts both kToolBarHeight and kStatusBarHeight from ClientHeight, clamping the result to zero. So the bottom strip is reserved by a constant, and no component ever fills it. I want the status line to be an actual component that the layout reader creates, and its own Height should decide the strip. The reader needs a TStatusBar entry in its kinds table, plus AutoHint and SimplePanel properties so the stored layout can turn hints on. The form looks it up by name with FindComponent, the same way it finds the other controls.

I'm replacing layoutMemo with layoutClientArea, which handles both controls. When StatusBar exists, it is set to the full client width at bottom minus its height, and the bottom edge moves up by that height. Memo1 then takes the band from kToolBarHeight down to the new bottom, clamped at zero. kStatusBarHeight goes away. If the status bar is missing, the memo runs to the bottom edge. If the window is too small, the status bar may overlap the top of the client area. That is acceptable, and the comment should say so. The constructor also calls the layout once, because HandleNeeded and Resized might come later. Tests should check the status bar's bounds, the memo's height after a resize, the zero clamp, and that both properties are read from the layout.